A quick double click can act on a page the person has not seen yet. The first press starts an animated present, dismiss, push or pop, and the second press lands on the page that is coming in, or on the one going. Pressing Crop twice, for example, confirms the review. Presses made while screens move should do nothing, as on the real platform. A touch whose page is no longer on show should not fire on release. Once the pages stand still, presses should work again.

Today Window::sendTouch begins a touch wherever a press arrives. On began it hit-tests the point and stores the view. Moves and ends then update touch_ and dispatch with the phase they were given. Nothing checks whether the root controller, or something shown with it, is in an animated transition. So the second press of a double click hits whatever view is under the point mid-animation. It also does not check whether the touch's view has since left the window, so a release can still fire a button on a covered page. I'll add a recursive check that walks the controller, its children() and its presentedViewController(), asking isInTransition(). Walking children covers a navigation push or pop, and walking the presented chain covers present and dismiss. A public isMovingBetweenScreens on the root wraps the walk.

A began press during a move is dropped completely: no touch_ is created, so its later phases have nothing to act on. A touch already under way is turned into cancelled rather than delivered when its view's window() is no longer this window or a move is in progress. That way controls see a cancel and do not fire touch-up-inside. The demo's close-button path should use the same query, so hosts get the same behaviour. A test should check that for present, dismiss, push and pop, taps at the start and at half the transition duration count zero presses and a tap after it counts one. It should also check a press whose page gets covered before the release.